When a setpoint page is opened and then left, or when a second page or a second opening follows before the first has finished, the panel drops the first load as soon as it is superseded, even if its load command has already gone to the controller. The controller may still be filling its shared edit block, so the next load can then read values meant for the other setpoint. A load whose command has been sent should run to its end before the next one starts. A superseded load's result should not appear on any page or change what the open page holds.

Today the tests describe a panel that abandons a load chain as soon as the page no longer wants it. If I click the temperature tab and then the main tab, the temperature command still goes out, but no read of the edit block follows. Switching from temperature to work time gives exactly one block read, the work-time one. Opening the temperature page twice sends the command twice but reads once. Probably the page controller simply cancels the pending chain when it is superseded.

That is wrong for the controller. The edit block holds a single value with its limits and step, shared by both setpoints. A load command tells the controller to fill it. If I send EDIT_TEMP and then, without waiting, send EDIT_TIME and read, I cannot know which load the block reflects. So a started load has to reach its read before anything else uses the block. The rule I want is that once the command is on its way, that load finishes. Its read still happens, but its result is discarded: it touches no page and does not overwrite the image's edit block with values the open page does not own.

The alternative the old tests suggest is to keep cancelling and just add a delay or an extra re-read. That still races against the controller and relies on timing. It also mixes badly with the existing re-read limit: the test that reads up to ten times per opening and then reports that the page could not load stays as it is. Serialising the loads on the edit block is the simpler invariant. Each load is command then read, strictly one after another, and only the newest opening decides what the page shows.

To test this properly, the fake controller has to behave like the real one. It should rewrite the edit block when a load command arrives, not hold one fixed block. I want a fixture helper, LoadOnCommand, that hooks Link.OnRequest. On a WRITE_REGISTER to COMMAND with EDIT_TEMP, it loads the temperature setpoint with limits 400 to 1100 and step 10. With EDIT_TIME, it loads the work-time setpoint with the given minimum and maximum. I also want a helper, LoadsAndReads, that lists the load commands and edit-block reads in the order sent, so the tests can assert the ordering directly and not just counts.

The tests then pin down three cases. First, leaving the temperature page after its command is answered still lets the read be answered: BlockReads becomes 1, EditValue in the image stays 0, and the temperature page keeps its layout. Second, switching from temperature to work time yields the sequence EDIT_TEMP, read, EDIT_TIME, read. Only the time page shows "02:05" with its limits, and the temperature page stays untouched. Waiting on the label text instead of a read count keeps that test from stopping after the first, discarded read. Third, a double opening gives EDIT_TEMP, read, EDIT_TEMP, read. After the first read the page still shows its default layout, and only after the second does it show 80 with limits 50 to 100.

One edge case needs care in the implementation: a superseded read must not only skip the widgets but also leave the image's edit block alone. Otherwise the open page's value can be clobbered. I should also check that loads not yet sent can still be dropped. Nothing here requires sending a command that is no longer wanted, only finishing ones already under way.